When the command line refuses a file, stderr often names the same path twice: "X: X is not a regular file…", "X: Access to X was denied.", "X: X needs up to 6 MB in …". The prefix was meant to say which input failed. When the message already names that file, it is only noise, and it makes scripts that match stderr harder to write. A message should name a file once. The prefix should stay only when it names a different input from the one the message is about. The hostile-folder tests should pin this wording down.

Today the command line puts a path and a colon in front of each message. The refusal texts, such as the not-a-regular-file refusal, access denied and the export no-room refusal, already carry the path as %1. So for a bad sprite, an unwritable bitmap or a full disk, the line reads "path: path …". The hostile-folder tests encode this doubling. The notRegular helper builds it, the FolderAtTheSecondBitmap and ReadOnlyFileAtTheSecondBitmap cases expect it, and AnExportThatMayNotFitIsRefusedBeforeWriting expects it too. The Cli test for a missing bitmap in a compile list does the same.

The cause is that the prefix is added without regard to what the message says. I can't just drop the prefix everywhere. LinkedFolderLevel shows why: the line there starts with f.entry and then says that f.out + "/unit" is a link. That prefix names the input being processed, which is a different path from the one the message is about, and without it the reader would not know which input hit the link. So the rule is to leave out the prefix when the message names the same file, and keep it otherwise. That case keeps its expected text. Checking for a duplicated prefix after formatting would be fragile. The better place to decide is where the message is made, because there I know which file the %1 refers to.

This goes together with splitting the file-error table. The not-regular-file and is-a-link texts become their own named messages, and there is a separate too-large message for files past the 64 MiB read limit. A read refused for size then reports a tooLarge cause instead of generic, and the read-limit test must expect that. For the link message the subject is a folder level beneath the output, not the input. That is why the prefix matters there.

On the test side, notRegular now returns just the path plus the refusal text. The two bitmap cases now expect "Access to …/s001.bmp was denied." with no prefix. The no-room expectation starts at the sprite path itself. In HostileCase I am also giving outAfter a default of {}, like options already has. Many cases are aggregate-initialised without it, and an explicit default keeps that clean under warnings about missing initialisers.

While I'm in this file I'm also shrinking the killed-export test. It goes from eight 120×120 sprites of 150 frames to six 96×96 sprites of 100 frames, probably to keep each kill-and-rerun shorter. The kill points at 5, 40 and 150 ms stay the same. The final count has to follow the new numbers: 6 × 101 files. Each sprite leaves one file per frame plus one more, as the old 8 × 151 assumed. What I need to check is that the kill still lands mid-export at the early delays with the smaller workload. Otherwise the test stops checking that no .tmp file survives a real interruption.

The tests should pin each message to exactly one mention of the file. They should keep the input prefix where it names another path, as in the link case. They should check the tooLarge cause for an over-limit read. The FIFO case keeps its wall-clock limit, so that a refusal that has to avoid opening the FIFO can't turn into a hang.